Opening a DICOM video file shows it as a movie, so "DICOM info" treats it like a plain movie file and does not list its data set, even though the file is DICOM and carries elements such as the patient's name. The dialog should list that file's elements, as it does for any DICOM image.

ShowImageInformation picks the element listing, TDcmInfoForm filled from image->fileName, only when sourceKind is kFileDicom. A DICOM video is loaded through TDibAvi as a movie, so its sourceKind probably is not kFileDicom, and it falls through to the generic file box. The movie object does know whether it came from a DICOM file: it holds a dicomVideo_ flag. I expose that as IsDicomVideoFile() on TDibAvi. Then, in the dialog code, I dynamic_cast the image to TDibAvi and also take the DICOM branch when that query is true. I prefer this to changing sourceKind, since sourceKind probably steers movie playback elsewhere. A null image returns before the cast, and a non-movie image makes the cast yield null, so those keep their current path.

The test builds a short MPEG-2 stream with ffmpeg and skips when ffmpeg is missing. It wraps the stream as DICOM through MakeDicomVideo, opens the file, and triggers the menu. It must assert that a TDcmInfoForm opens and that one of its rows shows "Video^Vera".